If "apply profile" is killed midway, the settings file can be left in a mixed state. The current profile number may already be updated while the profile's own section and the record of the last-sent settings are not yet saved. The file should end up either as it was before or fully updated, never in between.

Today applyProfile makes three separate writes. It calls m_store.writeCurrentNumber() before any report goes to the mouse. After the sends it writes the sent-settings section if the result is ok, and then it writes the current profile's section. A crash during the sends, or between the writes that follow, leaves "CurConfig" changed without the rest. It can also leave the record of what was sent out of step with the profile section. I will give the store one writeApplied(sent) that does all three inside a single change() on the document: CurConfig, the sent section only when sent is true, and then the current section. applyProfile will call it once, after the sends. Nothing is written before the sends, so a kill during them leaves the file untouched.

Reordering the three existing calls would not help, because each one is still its own write. discard() has the same multi-write shape, so I will fold it into one change() too. The kill-sweep test should gain "apply --profile 3" for both tools, plus "profile discard". It needs to check that every kill leaves either the old state or the new one.